The rasteriser sources are formatted inconsistently. Some declarations wrap well before the line limit, others run past it, and short helpers sit on a single line in some places but not others. I want the whole library reflowed to one style with a 100-column limit and function bodies always on their own lines. This makes future changes show only real edits, and nothing may change behaviour.

In this file, `dist` is a one-line function. The `xm` computation in `fillStrip` is split awkwardly across two lines, breaking inside the `std::trunc` argument. The `RAST_DrawCBezier` definition wraps `bool antialias` onto the next line, alongside `float segmentLength`, even though it fits in 100 columns. Elsewhere the opposite problem appears: `runDispatch`, `RAST_DrawGlyph`, `RAST_ScaledBlit` and the `BoxLoop` pixel packing run past 100 columns. So the cause is mixed hand-formatting, not one wrong setting. Fixing only this file by hand would leave the same drift everywhere else. I'd rather run the formatter over every source and header in one pass, with short functions not collapsed onto one line. Headers matter as much as sources: the `RAST_DrawCBezier`, `RAST_DrawRect`, `RAST_DrawGlyph` and `RAST_DrawPackedGlyph` declarations should wrap exactly like their definitions.

The risk is accidental semantic change, so I'll check the reflowed expressions token for token. The `xm` computation must keep its double conversions and its `std::trunc` before the int cast. The shifts and ORs in the `BoxLoop` packing must keep their order. No test should need changing. The existing rasteriser tests should build and pass as before, and a format check run over the tree should report nothing.